Each time the app starts its local backend, the backend ends up on whatever port is free at that moment, so its address changes from one launch to the next. The backend should come back on the same port for a given data root while that port is free. It should fall back to another port only when something else holds it, and keep using the new one after that.

Today AppDelegate::startBackend computes the python path and a log directory under dataRoot(), then hands both to the LocalStarter on a worker thread. defaultLocalStarter forwards them to startLocalBackend, which builds a Backend from those two alone. Nothing tied to the data root chooses the port, so a stable port per data root needs the starter to know the root. I widen the LocalStarter signature to take the data root as a third argument. startBackend captures dataRoot() once as root, derives the log directory from it, and passes root to the worker. The default starter turns root into a PortMemory::forDataRoot and gives it to startLocalBackend. I prefer this to having AppDelegate read and write port state itself, because startLocalBackend is where the Backend is created, so it can recall the kept port and remember a replacement there.

Every LocalStarter lambda has to take the extra parameter, including the one in SwapLaunchTest. A test with real sockets should pin down three things. A free kept port is reused. A port held by a listener yields a different one. A port whose last connection lingers in TIME_WAIT still counts as free.